The listing routine that compares the source and target trees is one long function covering every phase: the start, the source scan, the totals, the comparison, the orphan search, the summary and the default choice. It is hard to follow, and its two stop exits look like copies but differ on purpose. The choice box and the choice menu are also driven by bare numbers (0, 2, 5 for choices, 2, 3, 4, 6 for menu items) that mean nothing to a reader. I want the phases readable one by one and the choices called by name, with exactly the same behaviour.

Today listBothTrees runs steps 3 to 31 in a single body. It starts a QElapsedTimer, sets RunState and the first status texts, logs the folders as typed, calls BeginListing, reads the source folder into S, scans, and works out sourceListedNothing and sourceEmpty from ScanItems, StopRequested and the cache's rootComplete. It then logs and shows the source totals, compares against the target, and bails out on a stop. After that it reads T, searches orphans unless chkSkipOrphanCk is set, bails out again on a stop, shows the target totals, re-enables the controls, writes the summary with the elapsed seconds, describes the choice, and picks a default choice. Several locals (started, S, T, skipOrphans, the two source flags) are threaded through the whole length, which is a large part of why it is hard to read.

I will split it into one function per phase and keep listBothTrees as a short driver that calls them in the same order. The source scan returns a small result holding the folder text and the two flags, so the later phases get only what they need. The timer stays owned by the driver and is started inside the announcing phase. Elapsed time is still read after the target totals and before the summary, as it is now. S is still read after BeginListing and after the folder boxes are disabled, and T after the comparison, so neither changes when it is taken.

The two stop exits need care. After the comparison, AcknowledgeStop runs before BeginListing and ResetListingState. After the orphan search, it runs after them. The order decides what the buttons show: in the first case Stop stays shown and enabled as BeginListing leaves it, and in the second Stop ends hidden with the List button off. I could fold them into one helper, but that would change behaviour. So each gets its own function, with a comment saying why the order differs.

The numbers come next. The combo index is the menu item minus one, as CheckChoiceMenu shows by passing index + 1. So the default choice's 0, 2 and 5 are new and changed, changed to target, and delete orphans. CounterLabelClick's menu items 2, 6, 3 and 4 are new items, delete orphans, changed to target and changed to source. I will use the shared choice enumeration with its index and menu-item conversions, which the automatic run, the form load and the describer also need. One thing to watch: searchOrphans resets the box to its first entry, which must stay new and changed. FormLoad and CheckChoiceMenu change along with it, and the command-line switches map to the same choices they did before.

Some edge cases must survive the split. An empty source must still never default to deleting orphans, which is guarded by listedNothing and not by empty. Empty stays stricter because it also needs the root read in full. A listing stopped during the scan has listedNothing false, but that path returns before the default choice is made. When orphans are skipped, the target totals still go to the target label, so the skip flag has to reach that phase.

A test should check the default choice for each combination of new, changed and orphan items, including an empty source with orphans present, where the choice must not move to deletion. It should check the button states after a stop in each of the two phases, which confirms the acknowledgement order. It should also check that each counter-label click reaches the right menu item.